The home window has three shortcuts into its recorder: `recordSettings()`, `TmrRecord()` and `TmrRecordTimer()`. They duplicate what the recorder object already offers, so its API is reachable two ways. The window should expose only the recorder itself, and every caller, including the settings round-trip test, should go through it. That gives one clear owner for recording behaviour.

Today the home window hands out `recorder()` and, beside it, `recordSettings()` and `TmrRecord()`. Those two just forward to `recorder_->settings()` and `recorder_->timer()`. There is also a `TmrRecordTimer()` slot on the window. The round-trip test reads the record settings and the record timer's interval and active state through these forwarders. I am dropping the forwarders and the slot from the window. I am making `recorder()` const so const callers can still reach it. Every test then calls `recorder().settings()`, `recorder().timer()` and `recorder().TmrRecordTimer()` instead. I could keep the forwarders as thin aliases, but that keeps the duplication I want gone.

In this test only the access path changes. It still checks Save off, SampleTime 3, the unit and type fields, FilePath, and an interval of 180000. It also checks that the timer stays inactive even after BtnStart is clicked. The home, record-dialog and settings-section tests need the same renaming. The window's own code probably still calls its removed slot or the forwarders, for example when it connects the timer, so that needs a look.